Brace spacing in this updater header is out of step with the style the rest of the codebase is moving to. Empty function bodies are written as `{ }` with an inner space, and braced initializers as `{ false }` or `{ std::chrono::hours(24) }` with padding inside the braces. Elsewhere the project writes these as `{}` and `{false}`, with a space before the opening brace but none inside. The header should follow the same convention so formatting is uniform, reviews stay free of whitespace noise, and an automatic formatter run leaves the file unchanged.

The header declares the updater's delegate with a set of empty virtual callbacks: updaterDidAbortWithError, updaterDidNotFindUpdate, the download ones kept for completeness, and updaterScheduledUpdateCheckDidAbortWithError. Each has a `{ }` body. The Configuration struct and the Updater's private atomics use padded braced initializers: checkInterval `{ std::chrono::hours(24) }`, started_ and checking_ `{ false }`, and scheduleGeneration_ `{ 0 }`. Nothing about behaviour is wrong here. The spacing just differs from the convention being applied across the project: empty bodies as `{}`, and braced initializers with a space before the brace but none inside it, such as `std::uint64_t {64}` and `Ignored {}`.

I am making this a pure whitespace edit. The updaterShouldPromptForPermissionToCheckForUpdates one-liner already reads `{ return true; }`, and a non-empty single-line body keeps its inner spaces, so it stays as it is. Rewriting `{ false }` as `= false` would change initialization syntax rather than only spacing. The goal is to match what the formatter produces, not to restyle, so I keep braced initialization and only tighten the spaces. The comments, the virtual signatures and the default values, 24 hours for checkInterval and false and 0 for the atomics, all stay the same.

The same normalization is probably being applied in the other sources at the same time: test stubs with `override {}`, constexpr limits like `std::uint64_t {256} << 20`, and some lambdas and ternaries that the formatter rewraps. Those files need the same treatment so the tree is consistent after a single formatter run. I should check that no hand-written line in this header fights the formatter. For example, the long `make` declaration that wraps onto a second line has to keep the wrapping the formatter expects.

No behaviour changes, so no new test applies. The useful check is that the project builds and the existing updater and app-delegate tests still pass. Beyond that, running the formatter in check mode on this header should report nothing, which is what keeps the style from drifting back.